The SDL platform/window layer currently owns process-wide stop-signal handling (Ctrl+C, termination, closed terminal, broken pipe), which has nothing to do with windowing. That handling should live elsewhere, so this layer covers only window, context and event work, while runs still stop cleanly.

Today this file installs handlers for SIGINT, SIGTERM and SIGHUP, all routed to OnStopSignal, which records the signal number in StopSignalNumber. It also sets SIGPIPE to be ignored, and StopSignal exposes the recorded number. None of this touches SDL, the window or the context. Keeping it here ties any caller that only wants stop handling to the platform code, and a window module quietly changing process-wide signal behaviour is surprising. I want to take it out of this file entirely rather than wrap or split it, and drop the csignal include with it.

Anything still referring to StopSignalNumber here probably has to go as well. The header declaring InstallStopSignals and StopSignal needs a look, and every caller has to be pointed at wherever the handling now lives. A test should check that the same three signals are still caught and that SIGPIPE is still ignored. The stop flag also needs to stay a type that is valid to write from a handler.